CSS color() values in the a98-rgb, prophoto-rgb and rec2020 spaces are not understood today. The same goes for design-token colour objects whose colorSpace is one of those three. A color() string in these spaces gets no result. A token object in them can only fall back on its hex, if it has one. Only srgb, srgb-linear, display-p3 and the XYZ spaces work among the RGB-style spaces. These spaces are standard in CSS Color 4 and in the design-token format, and wide-gamut palettes use them. They should convert correctly into sRGB, be gamut mapped and be marked like the others, and negative or out-of-range components should behave as CSS defines.

Right now the conversion file has only one encoded wide-gamut RGB space. LinearFromDisplayP3 reuses the sRGB transfer through LinearFromSrgb. It then multiplies by kLinearP3ToXyzD65 and hands the result to LinearFromXyzD65. The color() parser and the design-token reader both branch on the space name. When neither knows the name, the parser returns std::nullopt and the token reader falls back to hex. So the gap is three missing conversions, plus the name checks that route to them.

The P3 pattern cannot simply be copied, because none of these three spaces uses the sRGB curve. A98 is a pure power, 563/256. ProPhoto is linear below 16/512 with slope 1/16 and a 1.8 power above. Rec2020 uses the BT.2020 constants alpha ≈ 1.0993 and beta ≈ 0.01805, with a linear segment below 4.5·beta and the 1/0.45 power above. CSS treats each curve as an odd function: it applies the curve to the absolute value and restores the sign. I want this done once, not three times. So I'll write a small template helper that takes the encoded triple and a transfer lambda, applies copysign(transfer(|v|), v) per channel, and returns a CieXyz so it can feed the Matrix product directly. Holding linear RGB in a CieXyz is a bit loose, but AsXyz and the existing matrix operator already work with that type.

For the matrices I'll use the exact rational forms CSS Color 4 publishes for A98 and Rec2020 to D65. ProPhoto's native white is D50, so its matrix goes to XYZ D50 and the result passes through LinearFromXyzD50. That function probably applies the existing kD50ToD65Bradford, which needs a check. Converting ProPhoto to D65 myself would duplicate that adaptation. The header gets the three declarations, and both dispatch sites (color() and token objects) gain the three names before the xyz and hsl branches. The token reader's doc comment lists the spaces, so it must be updated too, and the hex fallback becomes a case for spaces not known here.

Edge cases need care. Negative components must come out negative, not NaN, which is why std::pow must never see a negative base. Components above 1 should pass through the power curve unclamped, because gamut mapping happens afterwards. The comparison at each breakpoint matters. ProPhoto uses <= at 16/512. Rec2020 uses strict < at 4.5·beta. Both segments meet there to within rounding, so the choice is harmless, but it should be deliberate.

Tests should pin down the white point: 1,1,1 in each space should give linear sRGB near 1,1,1 (ProPhoto after Bradford). The primaries should check known sRGB results. For example, color(rec2020 1 0 0) falls outside sRGB and should be reported as gamut mapped. A negative input should produce the negated result of its positive counterpart before matrixing. Both the color() string path and a token object with colorSpace "a98-rgb" should parse, and so should "prophoto-rgb" and "rec2020".